The scene code cannot see game-level collision rules. Right now every pair of bodies collides, and no model can answer a collision through its script. The game needs to set, for each pair of collision types, whether the bodies collide, only report the contact, or ignore each other. It also needs to say which models respond to collisions through their script.

The scene hooks struct holds function pointers that the game layer fills in: making a sound source, resetting a body, updating model detail. Each defaults to nullptr. The collision rules live above the scene layer: the pairwise table of collision types and knowledge of whether a model has a collision script. So the world's pair filter and contact step have nothing to consult. I will add two more nullable hooks beside the others. One takes two type ints and returns 0 for none, 1 for collide and 2 for report only. The other takes a model entity and returns a bool. I am not adding an upward include, because the hooks pattern already exists to keep the scene independent of the game.

The world code is the consumer. When no table is set, the response has to default to 1 so that every pair collides. A response of 0 is rejected in the pair filter, and a response of 2 is rejected in the contact step, which returns 0. The script check should only apply to CLASS_MODEL entities, and only when the hook is set. An explicit CollisionCallback still wins. Tests should cover three cases: no hooks means every pair collides; a table that returns 0 for a pair means no contact; and a table that returns 2 means the contact step rejects the pair.